Pressing "Начать" to start a new match while an animation from the previous match is still playing carries stale state into the new match. The blow's timer stays enabled, and the first computer side of the new match plays with an old blow beside it. A fresh match should start clean. No timers should be running, no movement should be pending, the blow label should be hidden, input should be in orders mode, and the opening hero should be selected.

The test comment says the fuzz found this at seed 3, event 11769. The new-match path, SetUpMatch, rebuilds the board and heroes, but it probably never touches the leftovers of the match being abandoned. Those leftovers are the animation timers Tmr1 through Tmr4 and TmrEnemy, the Moving counter, the walk input mode, and the visible LblUdar label. A live timer then fires during the new match, and the stale blow shows up next to whichever computer side moves first. The fix belongs in SetUpMatch itself, since every new match goes through it. It should disable all five timers, set Moving to 0, hide LblUdar and put InputMode back to kModeOrders, all before it chooses the opening hero. Trying to stop the timers in each place that starts a match would miss paths. I still need to check whether any other per-match animation state needs resetting as well.

The test should reproduce the bad state directly. It uses a seeded ClockRandom, sets MatchRunning, enables every timer, puts input in walk mode with Moving at 3, and makes LblUdar visible. It makes hero 0 a computer side and the others human, so hero 1 opens the new match. After SetUpMatch it should check that each timer is off and name the timer that fails. It should also check kModeOrders, Moving at 0, the hidden label, and ActiveHero equal to 1.